Test helpers that reset the dispatcher's process-wide queues and counters, or that queue a command or reply the way a host or transport does, exist only as static members of the test dispatcher host. The benchmarks cannot use them, so they copy the locking and queue pushes inline. That logic should live in one shared place, usable by every test and benchmark, so the benchmarks stop keeping their own copies.

Right now DispatcherHost carries three such statics. resetDispatcherState takes receiveHexCmdlock and then HexCmdlock, clears both queues, and restores bRetFlag, iSN, iTimeoutCount, iWatchdogSleepCnt, nSysPlan and m_bMainFrameProcessing. queueCommand pushes under HexCmdlock. queueReply pushes under receiveHexCmdlock and then sets bRetFlag under HexCmdlock while still holding the first lock. The benchmarks don't use DispatcherHost, so each one repeats that reply sequence by hand, and the throughput benchmark also fills queueHexCmd itself. If the lock order ever changes, those copies drift apart.

None of this depends on a DispatcherHost instance, since it only touches CmdDealModule statics. So I'm moving the three into free functions declared in a small shared header, along with a takeQueuedReplies that drains the reply queue, and deleting the member versions here. The lock order and the reset values must stay the same. DispatcherHost's header includes the new one, and every call site in the lifecycle and worker tests changes from DispatcherHost::queueCommand, or Host::queueReply, to the bare name. The benchmarks call the shared helpers. The existing tests then serve as the check that reset, in-order release and one-command-in-flight still behave the same.